When extraction stops partway through an archive, because an entry is refused or the archive turns out to be damaged, the files and directories written up to that point stay behind. The user is left with a half-extracted tree mixed in with whatever was already in the destination, and cannot tell which is which. A failed extraction should leave the destination as it found it: files from a group that belong together appear only when the whole group succeeds. Otherwise the new files and new directories are taken away, while anything that existed before is kept.

Today `ExtractionDirectory::writeFile` does everything for one entry at once. It walks to the parent with `openParent`, creating directories with `mkdirat`. It opens a hidden `.part` file through its own `createTemporary`, which uses names from an `mt19937_64`. It writes the bytes with a local `writeAll`, sets the time and mode, and renames the file onto the leaf. For a non-overwrite rename it uses `renameat2` with `RENAME_NOREPLACE`. Each file is final as soon as the call returns. Nothing records which directories were made, or whether the destination itself was created. So when a later entry throws, the caller has no way to undo the earlier ones.

The answer is to separate writing from publishing. A new `stageFile` does the existing work up to the rename. It leaves the finished temporary beside its target and records the entry name, path parts, shown target, temporary name and overwrite flag. `commit()` then renames every staged file in the order staged. `writeFile` stays as a stage followed by an immediate commit, so its callers keep the same behaviour. In `openParent` I push each directory that `mkdirat` really creates, as a path relative to the destination. The constructor notes whether the destination existed before `makeDirectories`. The destructor cleans up unless `complete_` is set. It unlinks the uncommitted temporaries, re-opening each parent through `openParent`, and ignores an `HException` from a directory that has vanished. Then it drops the cached parent descriptor and removes the created directories deepest first with `AT_REMOVEDIR`. Last, it removes the destination if this object made it. Removing a directory fails harmlessly when it is not empty, so directories that still hold committed or foreign files stay.

I could have kept the private temp-file code and simply stopped renaming. But the shared `AtomicFileWriter` now has a constructor that takes a directory descriptor, and it replaces whatever sits at the name rather than writing through it. That is exactly the behaviour extraction needs. It also reports `FileWriteError` with a step, which lets me keep the existing messages: "cannot write to output file", "cannot set mode of output file", and "cannot create output file" for the rest. So the local `writeAll`, `createTemporary`, the random generator and the `Descriptor` guard can all go. Raw descriptors become `UniqueFd`, and the duplicate of the destination becomes `fcntl(F_DUPFD_CLOEXEC)` so the copy is close-on-exec. The final rename moves to `renameWithin`. I still need to confirm that it keeps the fallback for file systems that reject no-replace renames with `EINVAL`, and that it leaves `errno` set so `EEXIST` still maps to "cannot overwrite file".

The mode is now `mode & kModeMask & 07777`. The old code merged in the bits of the freshly created 0600 file outside the mask, but none of those bits fall outside it, so the result is the same. The header has to gain the `Staged` struct, the created-directory list, `committed_`, `complete_` and `createdDestination_`. The default of `complete_` needs care: an object that never staged anything should not remove a destination it created only for nothing to be written.

Some edge cases need thought. The overwrite check happens at stage time and again at the rename, because a file may appear between the two. The destructor reaches each parent through the same link-following rules as before, so it can only unlink inside the destination. If a rename fails midway through `commit()`, `committed_` has already advanced past the renamed files. They stay, and only the rest are taken back.

Tests should cover several things. A damaged archive that fails after several staged entries must leave no temporaries, no new directories and no newly created destination. Pre-existing directories and files must survive a failure. Staging without overwrite onto a file that appears before commit must give "cannot overwrite file". A symbolic link at the leaf must be replaced, not followed. A parent link leading outside the destination must still be refused. Entry modes must come out masked as before.